A desk that reads ID cards one after another can only call pelorin_read() over and over. Every call reads the whole card again, even when the same card is still lying there. Nothing tells the caller that a card was placed, that it was taken away, or that a failure is the same one already reported. Integrators need a supported way to follow cards coming and going on the reader, so that each card is read exactly once.

Today the header offers pelorin_read(), the accessors on pelorin_card and pelorin_result_name(). A loop built on these does a full read on every pass, which is slow. It also cannot tell a new card from the old one unless it compares the data itself, and a reader that keeps failing floods it with the same error. I want an opaque pelorin_watch that keeps state between looks. The caller polls pelorin_watch_look() every PELORIN_WATCH_INTERVAL_MS and gets one event: nothing, placed (with the card), removed, or failed. I prefer polling to a callback or a background thread. pelorin_read() already has a thread rule, and a look that reads can simply inherit that rule while the caller keeps control of the thread. Each look first checks whether a card is present and reads only when the card is new.

The edge cases need to be written into the contract. A card already on the reader when the watch starts counts as its first PLACED. REMOVED refers only to the card of the last PLACED. *card is NULL for every event except PLACED. A failure is reported once while it repeats the same way, its result is returned alongside PELORIN_WATCH_FAILED, and watching may go on afterwards. pelorin_watch_free(NULL) is accepted. The implementation also needs a cheap presence check. In the caller, the special path in readInto that leaked the records after READ_DATA_TIMEOUT goes away, which probably depends on how a timed-out read now ends; that still needs a look.

Tests should pin down this sequence: start with a card present and get PLACED, then NOTHING; take the card away and get REMOVED; place a new card and get PLACED. They should also check that a repeated failure yields FAILED only once, and that *card is NULL on every event other than PLACED.